The simulator can't make RL_GetDeviceInfo fail, and it can't make the number-only RL_ListDevices device count fail. So tests can't show how the board-finding code behaves when enumeration or device info fails. I want injectable faults for both, documented in the header.

Today RLSIM_InjectFault takes fault names from a fixed table, and that table covers reply, status, write, open, removal, EEPROM, latency and cycle faults. Nothing reaches RL_GetDeviceInfo or the count-only RL_ListDevices. I plan to add two names, "info_fail" and "list_fail", with RL_IO_ERROR as the default status, and a nonzero value overrides it as with the existing faults. "info_fail" is per device: the call fails and fills none of the output fields. "list_fail" is odd because the count belongs to no device. I still take a device index for uniformity, and the fault fires whichever device holds it. I do that rather than add a separate entry point, which would break the one-call shape of the fault API. The by-index list calls stay unaffected.

On failure the count must stay as it was. A null count pointer should still give RL_INVALID_PARAMETER. Count and until-cleared behaviour should match the other faults, and the fault parsing in the scenario files has to accept both names. Tests should pin all of this down. They should also show that Initialize_Variables finds no board when the count fails, leaves USB_Handle null and sets CommsError.